zolt-cli can only run `simulate` today. Scripts also need to list the recorded findings, list the generated files with their employers, and attach a bank protocol receipt to a generated file. Any confirmation the program asks for must be answerable from the command line with `--yes` or `--no`, so that nothing blocks waiting on a dialog.

The shared operations that `receipt attach` reaches ask the user through the installed IUserInteraction, using MessageDialog for questions and SystemMessageBox for notices. Run from the CLI, a dialog has no one to answer it. I'll add an implementation that installs itself with SetInteraction in its constructor and clears it in its destructor, so its scope is exactly one command. It writes every message to stderr, since stdout carries the JSON. It answers a question only when the button set holds both kYes and kNo and the user gave `--yes` or `--no`. Every other case falls back to ResultOfButton(defaultButton), which is the button that keeps data. Copying is deleted so the install and uninstall pair can't be duplicated.

The command table and the usage text need the three new commands. The `files` and `receipt` tests run the CLI binary beside an open connection. They should check the `files` JSON (the total formatted as 1234.50, a null protocol, quotes and `%1` kept in names) and the `findings` filter by `--origin`. They should also check that a stored protocol is replaced only after `--yes`.